When a form is dragged with the mouse (for example, a borderless form moved from a press on a control), the window manager runs the move, and the program often never sees the button release that ends it. Also, the form's Left and Top do not follow the drag. The drag should be handled by the program itself, so that the release always reaches the program and the form's position stays current.

Today beginMove hands the drag to the window manager through startSystemMove on the widget's window handle. That has two problems. The manager swallows the release, so the control that was pressed never gets its mouse-up. The form's Left and Top also stay stale while the window moves. The fix is to do the drag myself: a small object that filters application-wide events, moves the window so that the pointer keeps its grab offset, and writes Left and Top back in twips. It ends on release, or on the first move without the left button, and it lets the release through so the control still sees it. To compute the offset I need the point of the press that started the drag. So QtView records it through a notePress(QPoint) call that the form window's press handling presumably calls.

The header needs QPoint and a forward-declared nested WindowDrag. It also needs a lastPress_ member, a drag_ pointer, and a dragging() query so that other code can tell a drag is active. A new drag must delete the old one, and that must never happen from inside the filter. The destructor must delete a pending drag. The window is held weakly, so that a form closed in mid-drag ends the drag. Tests should check that moves update Left and Top, that the release still arrives, and that dragging() drops back to false afterwards.